Responses served from the HTTP cache still carry the Age header the origin sent when they were stored, so callers can't tell how old a cached page really is. Every response answered from the store should carry its current age, with or without marking enabled, so that downstream freshness decisions stay correct.

Today FromStore copies the stored status, reason and headers and adds "X-From-Cache: 1" only when Marking::on. The Age header the origin sent stays frozen at the value it had when the response arrived. A response stored with Age 30 and served three seconds later still says 30, and one stored without Age says nothing. The fix is to overwrite Age in FromStore with the age computed at the moment of serving. That means FromStore needs the current time. I'm passing a TimePoint rather than reading clock_ inside, so that the fresh branch of RoundTrip supplies the time from now(), as it does for the freshness check. CurrentAge in the freshness header now returns plain seconds, taking the apparent age as zero without a readable Date, so there's always a value to set. That header has to be included here, and the class comment should switch to RFC 9111 and mention Age.

Tests should check three cases. A stored Age of 30 read three seconds later shows 33. A stored response with no origin Age shows 3. A response fetched straight from the network keeps whatever Age the origin sent, or none. Also confirm that Age is set whether or not marking is on.